Little-endian byte packing is written out by hand in several places: the in-place save, the repair path, the loader, and the test bank builders. Each spot shifts and casts the bytes itself, and some helpers are copied between files. All of these places should share one byte-order routine. Then the saved priority and instrument-map entries are encoded the same way everywhere, and a slip in one spot can't go unnoticed.

In SaveInPlace, the priority patch and each instrument-map entry patch are built by shifting m_wPriority or wProgram into two bytes inline, and the variation byte follows the program bytes in the entry patch. The repair file has its own PutLe32 in an anonymous namespace, and the loader keeps local Le16 and Le32. The test builders push bytes by hand too. Moving file access and byte sources under base already gives me a place for a shared ByteCodec header, and the loader and repair code are switching to its GetLe16, GetLe32, PutLe16 and PutLe32. So here I build the priority and entry PATCHes with an empty byte array and fill them through PutLe16.

Fixing each hand-written copy where it stands would still leave them free to drift apart. The patch offsets stay the same: the name at m_dwPrioPos, the priority 8 bytes on, and entries 6 bytes apart, starting at m_dwImapPos or at the drum list position. Byte counts stay at 8, 2 and 3, and byVariation still goes to index 2. The old include of the soundbank FileSystem header becomes the base one; whether anything else still points at the old path needs a look. A test should save a bank in place with a priority and program numbers whose high byte is non-zero. Reloading it should give back the same values and the same variations, which catches any swapped byte order.